The settings window's small preview ignores transparency. When the host image has transparency, pixels the result leaves fully transparent show up black in the preview, and partly covered pixels keep their raw colour. Meanwhile the in-place result for an image without transparency, and now the JPEG file, shows the backdrop colour there. The preview should match what the user gets: transparent areas should show the chosen backdrop colour, partly transparent pixels should be mixed with it, and opaque pixels should stay exactly as they are.

Today `CopyPartOfOutrectIntoPyr` reads up to three samples per pixel from the host's output buffer. For one or two planes it reads grey at plane 0 for all three. Otherwise it reads planes 0, 1 and 2, turns them into bytes, and always writes alpha 255 into the preview pyramid. Any alpha plane is skipped entirely. A fully transparent pixel whose colour samples are zero therefore lands in the preview as opaque black, and a half-covered pixel shows its unblended colour. That disagrees with how the export side now treats the empty corners of a map like Hammer, where they take the backdrop colour.

My fix is to read the alpha sample as a fourth channel and composite over the backdrop in the preview loop itself. The backdrop colour and the "over" blend come from the export backdrop header, so the preview mixes the same way the exported result does rather than carrying its own copy of the formula. I only treat a plane as alpha when `HostImageHasTransparency(fr)` holds and the plane count is 2 or 4. In that case alpha is the last plane. Otherwise the alpha index is -1 and the loop still reads just three channels, so the -1 is never used as an offset. Alpha starts at 255, so images without transparency take the old path unchanged. I blend only when alpha is below 255, which keeps opaque pixels byte-for-byte identical instead of passing them through a float round trip.

For float samples, the colour channels keep the preview curve (`make8from32f_for_little_previews`). Alpha is linear coverage, though, so it goes through plain `make8from32f`. I still need to check that the 16-bit branch handles a fourth sample the same way it handles the others. The blend works in 0..1 floats and rounds back to bytes with +0.5. The pyramid's alpha stays 255, because the preview itself has no transparency.

The test should use a three-pixel RGBA byte image with a distinct 16-bit backdrop in `colorB`. One pixel is fully transparent and must show the backdrop's high bytes. One is opaque and must keep its exact colour. One has alpha 128 and must land on the mixed value within a step of rounding. All three must come out with alpha 255.